On Linux desktops, the updater's window may show a generic name and icon, and it may not group with its launcher. The desktop entry should name the window class, and that class should be the entry's own id. A test should hold both facts so they stay true.

Desktops match a window to its .desktop entry by WM_CLASS. They use the entry's StartupWMClass, or else the entry's id. If these disagree with the class the program sets, the taskbar shows a nameless window that is not grouped with its launcher. Here the entry's id is com.corvane.updater, so the window's class and the entry's StartupWMClass should both be that string. The entry file itself probably needs the StartupWMClass line, and the program may need to set its class explicitly. I should check both.

For the test, I'll add a small reader that scans the installed desktop entry (CORVANE_DESKTOP_ENTRY) for a "key=" line and returns its value. Then a WindowTest starts the program, waits for its window, and pins two facts. StartupWMClass is exactly com.corvane.updater. The window's WM_CLASS, as reported by the session, has that value as both instance and class, with the class read from the entry. Checking against the entry, rather than only a literal, catches the entry and the program drifting apart. A missing key returns empty and fails.